Importing a batch of ANDI injections is slower than it should be. Each injection writes its chromatogram file and commits its database rows strictly one after the other, so the disk waits for the file, its folder and the database never overlap. I want these disk waits to run side by side. A file must still only appear under its name once its rows are committed. If the file cannot be published, its rows must not stay behind.

Today importAll builds the next injection's chromatogram on a second thread while storeInjection handles the current one on this thread. That step writes the chromatogram file and commits the rows in sequence, so every file flush, folder update and database commit waits on the one before. I want a serial worker to take the file side. storeInjection reserves the file's name in input order, writes the bytes under no name and commits the rows. Meanwhile the worker flushes that file and publishes the previous one, whose rows are already in. The shared state between them is an InFlight record, held through a shared_ptr because the worker's jobs may outlive the importer's own hold on it.

Order still matters, and the database work and the reserved names stay on this thread. I am not using a general thread pool, because publishing has to happen after the commit and in order. finishInFlight waits on the worker's result. If publishing failed, it withdraws the rows again and writes the reason into that injection's outcome. It also has to handle bad_alloc and other exceptions from flush or publish, and a refusal where no file ever goes out. The worker must finish its jobs before the importer is destroyed. Tests should cover two things. A failed publish leaves neither the file nor the rows. Outcomes keep input order when injections overlap.